The module popup's background always draws six row frames and a panel sized for six rows, whatever module is open. A module with fewer rows shows empty wells that look like missing controls, and the panel runs on past its content. The background should frame exactly the rows the open module has, with the panel ending just under them and the range-slider hint. For a module with no rows there should be no frames and no hint, and the panel should still have a sensible height. Every row count from zero to six needs to render correctly.

Right now paintModulePopupBackground takes no argument. It paints a fixed panel 296 units tall starting at 128, loops over all maxRows row positions to draw a band and a bevelled well for each, and places the "ALT + DRAG…" hint 7 units under the bottom of the last possible row. The artwork carries no notion of how many rows the open module actually uses, so short modules get frames with nothing in them.

I'm making the painter take numRows and clamping it to 0..maxRows with jlimit, so a bad caller can't index beyond the layout. The bottom of the rows comes from rowDesign(rows-1).caption.getBottom(). The panel ends 29 units below that: 7 to the hint, 12 of hint, 10 of margin. With zero rows I still call rowDesign(0) and subtract rowStep, which puts the panel where it would end if a row had existed above the first row. That keeps a small frame around the title and close mark and avoids a special-case rectangle. The frame loop runs only to rows. The hint is drawn only when rows > 0, because every module's rows end with the two gain range sliders, so the hint always has something to refer to. I chose to paint one image per row count, not to paint six frames and mask some of them, because masking would leave the panel height wrong.

Everything downstream has to follow the new signature. The embedded artwork is probably generated per row count. The decoder decodeModulePopupBackground(numRows) passes the count through. A static_assert ties ArtworkData::maxModulePopupRows to ModulePopupLayout::maxRows so the generated data and the layout can't drift apart. The popup probably needs to ask for the image that matches its module's row count; I still need to check that call site.

The tests should loop over every count from 0 to maxRows. For each row that exists, they should check that captions and values sit on light zones and that the well stands out from the surrounding band. For each row slot beyond the count, they should check there is no contrast, which shows no empty frame was drawn. The title zone and close button should pass at every count, zero included.